The link test support header carries its own virtual clock and its own handset frame builders, handset_frame and handset_ack, alongside the virtual timer and the recording port. Other test areas need the same clock and the same handset-side frames. The end-to-end rig, for one, now builds PC frames and the handset session. Keeping private copies here means the helpers can drift apart, with different checksum or padding rules in different suites. I want this header to use the shared test clock and the shared frame helpers, so there is one definition for every suite, with no change to test behaviour.

Today this header defines VirtualClock, a Clock whose now_ms returns a public now field and whose sleep_ms advances now and records each sleep in slept. It also holds VirtualTimer, which reads clock_.now, plus FakePort and two inline helpers. handset_frame lays out the header bytes: id, destination, a third byte that is 0x00 when the destination is 0x0C and 0x0C otherwise, type, 0x00, and the data length. It then appends the data, pads to an even length, and appends the even and odd XOR checksums. handset_ack wraps a 0x7F frame carrying the type and the sequence masked to four bits.

The problem is ownership rather than any bug. The end-to-end support is moving onto shared wiring and includes the shared test frames, so a private clock and a private frame builder here would duplicate shared code. Copying them into a second place risks silent divergence in the checksum or padding logic, and that is exactly what these tests are meant to verify.

I could move everything, timer and port included, but VirtualTimer and FakePort are specific to the link tests, so they stay here. I only drop the clock and the frame helpers and include the shared fake clock and test frames headers. VirtualTimer's constructor and member change to take a FakeClock. Because the timer reads clock_.now directly, FakeClock must expose a public now field. The link tests probably also read slept, so FakeClock should keep that field too, though I still need to check its definition. The shared frame helpers must keep the same names, the same default arguments (id 0x1E, destination 0x0C) and the same namespace, or existing callers stop compiling. I need to confirm that against the shared file.

Every link test that names VirtualClock has to be updated to use FakeClock instead. The existing link tests should pass unchanged and serve as the check. If anything is worth pinning down, it is that the shared handset_frame still produces the same bytes as before: even-length padding, correct checksums, and the third-byte rule.